When Quick Access ends up as the first row of the shell tree, for example with an empty mount table and a single GTK bookmark, it has children but no expand mark is drawn beside it. Users cannot tell the entry can be opened, and the row looks different from the other roots. The mark should appear whenever the model reports children for Quick Access, whether the node is open or closed. It should follow the current state of the model, not whatever the layout was when the root was first added.

The tree fills its roots through FillRoots, and Quick Access comes first, labelled "Schnellzugriff". With no mounts and one bookmark pointing at the Export folder under the work directory, the model already says Quick Access has children. Even so, the branch indicator at its row is apparently painted without the children state. My guess is that whether the mark shows is decided once, when the root is inserted, perhaps through the item's child indicator or a similar cached flag. After that it is never brought back in line with the model. I still need to look at how the Quick Access node is created and populated to confirm this and fix it at the source.

Checking childIndicatorPolicy or hasChildren alone would not prove what the user sees. The view's own painting decides the mark, and the model can be right while the view draws no mark. So the test should watch the painting itself. A QProxyStyle subclass can override drawPrimitive and record every PE_IndicatorBranch call that has State_Item set. For each one it stores the rect's top and whether State_Children was set. Calling grab() forces a full paint. Comparing those records with visualItemRect(quickAccess).top() picks out the Quick Access row without depending on how the style lays out its rects.

The test should cover both states in a loop: expanded, then collapsed. I clear the records before each grab, so one state cannot pass on marks left over from the other. For each state it checks two things: that a branch primitive was drawn at the row at all, and that it carried State_Children. The message says which state failed. It also asserts up front that the model reports children, so a failure points at the view and not at the bookmark setup.

Some cleanup matters. The tree does not take ownership of a style set with setStyle, so I reset it to nullptr before deleting the spy. Otherwise the widget would keep a dangling style pointer. The tree needs a real size and must be shown, and events must be processed before measuring, or visualItemRect and the paint records would be empty.